When the game returns to script mode and drops the running script, a timed wait that script had started stays in place. The next script is then held back by a wait it never asked for. Returning to play should clear any pending timed wait, along with the scene and the words.

Right now `return_to_play` leaves the special game mode, zeroes `g_words.TextState` and runs `end_text_page`. It never touches `g_words.TimedWaitMs`. If the thrown-away script was in the middle of a timed wait, say some tens of seconds, that value survives the reset. Whatever script runs next then sits out the leftover time. The fix is to zero `TimedWaitMs` right beside `TextState`, because that is where the per-page text state is already cleared. A reset scattered elsewhere in the script starter would be easier to miss. I add a short comment saying why the wait is cleared.

For the test I extend the existing `ClearsTheSceneAndTheWords` case, which goes through `return_to_script_mode`. I seed `TimedWaitMs` with a large value, 29000, so a leftover would be obvious, and then check that it reads 0 afterwards, next to the `TextState` and `ScriptRerunFlag` checks already there.